Our sound tests only ever feed the library 16-bit integer WAV files, so nothing checks that 32-bit float WAVs decode correctly. We want coverage showing that a float file plays at the expected level. It should hold both when loaded as a sample and when streamed, since users ship such files.

Today `writeTone` always writes a mono 16-bit WAV. It hard-codes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` in `info.format`, so a test has no way to produce a float-encoded file. The fixture generates the sine as floats and hands them to libsndfile, which probably converts them into whatever encoding the format asks for. So the simplest route is to let the caller choose the sample format and OR it with `SF_FORMAT_WAV`. I would rather do that than write a second float-only helper that copies the directory creation and sine generation.

I'll add a trailing parameter that defaults to `SF_FORMAT_PCM_16`, so every existing caller keeps writing 16-bit files unchanged. I'll also update the comment above the function. The new test writes a 400 Hz tone at amplitude 0.5 with `SF_FORMAT_FLOAT` and loads it once with `MODE_DEFAULT` and once with `CREATESTREAM`. It plays each for a while and checks that the RMS of each window is near `kToneLevel`, the same level an integer file should reach.